When a multi-frame GIF is opened as a sequence, each frame reports only its own rectangle on the logical screen. A read of such a frame, though, returns the picture composed on the whole canvas, so callers cannot know beforehand what size they will get. Frames of an animation should report that canvas size, while a lone frame still reads as itself.

Right now the GIF sequence's frame info fills Left, Top, Width and Height from the frame descriptor and stops there. For an animation, a read goes through composition, so the bitmap that comes back is the canvas size, not Width x Height. The frame info now has CanvasWidth and CanvasHeight fields, where 0 x 0 means the read size is the image's own. I fill them from TGIFReader::CanvasSize, which is therefore moving to the public part of the reader. I only ask when Count() > 1, since a one-frame file reads as the frame as read.

I want the canvas worked out once, not for every frame. So I cache it in canvasWidth_/canvasHeight_, with -1 meaning not asked yet. If CanvasSize fails (a screen that is too large), I pass it a throwaway progress record so this informational query does not report an error, and I store 0 x 0. That falls back to "own size", and the failure is not retried. A test should check that an animation's frames report the canvas size, that a single-frame file reports 0 x 0, and that a too-large screen also reports 0 x 0.